The roundtrip command-line tool can only load a GEDCOM file and save it again, optionally after a merge. Custom diagram definitions (.dgm) and report definitions (.avr) get no such check, so a load/save bug that drops or changes settings can go unnoticed. I want roundtrip invoked as `roundtrip --settings IN OUT` to load such a file, choosing the kind by IN's extension, and save it to OUT the way the application does. A file that is missing or unreadable should fail with exit code 1. Unsupported extensions and bad usage should exit with code 2.

Today main accepts exactly two forms. One is three arguments: IN.ged and OUT.ged. The other is five arguments, with --merge as the third argument. It makes both paths absolute, calls Run, then tears down the data model and named lists. Any other argument count prints the usage line and returns 2. Nothing in the tool touches the diagram or report settings code, so the only way to check those loaders and savers is through the application itself.

I'll add a third form, recognised when argc is 4 and argv[1] is "--settings". In that form, in and out come from argv[2] and argv[3] rather than argv[1] and argv[2]. I still make them absolute and still go through the field dictionary setup and the same teardown, so this path runs against the same environment as the GEDCOM one. The usage text gets a second line naming the new form.

The new RunSettings picks the loader by IN's extension, lowercased, so ".DGM" also works. For .dgm I use CDiagramSettings' LoadSettingsFromFile and SaveSettingsToFile. For .avr I load a CRptSettings from a CSettingsStore on IN and save it into a CSettingsStore on OUT with kRptPartAll, so every part of the report is written. Going through the real classes rather than copying the ini file is the point: the check should cover what the application does on Save As Custom Diagram and on writing a report file. Any other extension prints a message and returns 2, matching the "cannot run" meaning in the header comment.

One edge case matters. These stores probably treat a missing or unreadable file as empty settings. A typo in IN would then quietly produce a default OUT and exit 0. So before loading, I require that IN is a regular file and that a CIniFile can load it, and return 1 otherwise. After the save I print the prompt messages, as Run does, and return 0 only if the save reported success. The new includes are the diagram settings, settings store, ini file, text and report settings headers. The build probably needs these libraries linked into the tool; I still need to check that.

A test should round-trip a sample .dgm and a sample .avr and compare OUT with IN, or compare a second round trip with the first. It should also cover an uppercase extension. Three failure cases belong in it too: a missing IN must exit 1 with no OUT written, an unsupported extension must exit 2, and the wrong argument count must still exit 2 with the usage text. The existing GEDCOM and --merge invocations must behave as before.